When the chart's context menu is opened from the keyboard, with Shift+F10 or the Menu key, the menu appears but nothing in it is highlighted. The keyboard focus does not land on an item, so a screen reader announces nothing and the user can't tell that a menu is open or what it offers. Opening the menu by key should place it at the middle of the chart with its first item already highlighted, so keyboard and screen-reader users land in the menu and hear the item.

Today the event filter on the chart catches Shift+F10 only. It builds a keyboard-reason QContextMenuEvent at the chart's centre and sends it to the chart through QCoreApplication::sendEvent. Whatever handles that event then shows the menu, and the menu opens with no active action. A Menu-key press arrives as a ContextMenu event with reason Keyboard, and the filter does not touch it, so it probably takes the same unhighlighted path. Nothing moves the keyboard onto an item, and that is why nothing is spoken.

I'll have the filter handle both routes itself. For Shift+F10, and for any ContextMenu event whose reason is Keyboard, I'll call a new private openMenuByKeyboard. That builds a QMenu from chart_->actions() and execs it at the mapped centre of the chart. If there are no actions, it returns without showing an empty menu. A mouse-reason context menu still passes through unchanged. Calling setActiveAction before exec is unreliable, because exec resets the menu state. So I'll queue it with a zero-delay QTimer::singleShot on the menu object, which runs once the popup is up. The menu is a local that lives for the whole exec, so capturing it by reference is fine. The sendEvent call goes away, and with it the QCoreApplication include. QMenu and QTimer need including, and the header needs the new private method declared. The explanatory comment moves to the definition.

The test should drive both inputs: Shift+F10 delivered to the window, and a synthetic Keyboard context-menu event sent to the chart. For each, it should poll for the active popup, wait until an action is active or a tick limit passes, and then check that a popup opened and that the highlighted action is SaveChart.